Checking the write-ahead log's index for missing committed frames is only safe when no connection of this process is open on the profile. The check opens and then closes its own descriptor of the index, and closing any descriptor of a file drops every POSIX lock the process holds on it. That includes the in-use lock held by the city database's connection. Another process can then believe it is the first user, truncate the index while this process has it mapped, and this process crashes with SIGBUS. The check should be usable while connections are open, without dropping their locks.

Today MissingLogFrames opens the device.db-shm index read-only, reads two copies of the header, probes the in-use byte at kWalIndexInUseByte with F_GETLK, and then closes the descriptor. POSIX record locks belong to the process and the file, not to the descriptor. So that close releases whatever locks any other descriptor in this process holds on the same index. The function's precondition says no connection may be open. But the city database's connection may have the same file open and hold the shared lock that marks the index as in use. Once that lock is silently gone, a second process sees no holder, treats itself as the first opener, and truncates the index under our mapping.

The only way to read the file without ever triggering that release is never to close the descriptor. I'll keep one read-only descriptor per index path, in a map guarded by a mutex, for the life of the process. I could instead skip the check whenever a connection is open, but that gives up the check exactly when it matters. I could also try to re-take the lock after closing, but that leaves a window in which another process can truncate. A permanent descriptor costs one fd per profile, which is acceptable.

The edge case is the index being deleted and recreated under the same name. Then the cached descriptor points at a dead inode and would report stale headers. So on each call I stat the path and compare st_dev and st_ino against an fstat of the held descriptor. On a mismatch I close the old descriptor and reopen. That close is harmless, because locks on the old inode went with it. If stat fails, the file doesn't exist and I return -1, keeping the "no index, 0 frames" result. The close at the end of MissingLogFrames goes away, along with the outdated precondition comment, and the mutex needs the mutex header.

A test should hold a connection open on the profile, call the check, and then confirm from a child process that F_GETLK still reports the in-use byte as locked. A second test should replace the -shm file with a new inode and confirm the check reads the new one.